The test helper that counts heap use through replaced operator new and delete calls malloc_usable_size, which Windows' C library lacks, so this test cannot build there. It should build and count on Windows as it does on POSIX systems, as part of getting the test suite running on Windows.

Today the replaced operator new adds malloc_usable_size(p) to heapInUse and raises heapPeak with it, and operator delete subtracts the same figure before freeing. The sized delete forwards to the plain one. On Windows there is no malloc_usable_size. The C library there gives the size of a malloc'd block through _msize, so I put a small static BlockSize helper behind #ifdef _WIN32 that picks _msize on Windows and malloc_usable_size elsewhere. Both counting sites then go through it.

Counting the size the block really holds, and not the requested size, keeps the add in new and the subtract in delete matched. Both read the same figure for the same block. Another test file keeps the same kind of counter with atomics, so it needs the same helper. The Windows build probably needs <malloc.h> for _msize, which is worth checking. A test should pin down that heapInUse returns to its earlier value after paired new and delete, and that heapPeak stays at or above it, on both platforms.